A network camera that sends JPEG pictures has them stretched to a frame size, even when none is given. We want such pictures kept at the camera's own size unless a caller asks for a stretch, as MJPEG and RTSP streams already are. A one-picture fetch of a camera whose source is already open should take that source's newest frame rather than asking the camera again.

Today the header says JPEG pictures are stretched to the size given, and CNetworkCameraSource defaults jpegSize to an empty size. What that empty size means is left implicit; the old tests suggest the source falls back to a default frame size. A stream, by contrast, comes at its own size, so the two kinds behave differently and a JPEG camera's real resolution is lost. I want one explicit meaning: kOwnPictureSize, whose sides are below 1, means "keep the picture's own size". I use it as the default here, in CreateNetworkCameraSource and in PreviewNetworkCamera, rather than leaving a bare {} whose meaning readers have to guess. The source also has to list itself among the running cameras (RunningCameras.h) while open, and FetchIpFrame should take its newest frame from there. The source's own fetches should go through RequestIpPicture, which never reads from a running source.

The edge cases are a size with only one side missing, such as {0, 240}, which must also mean own size, and a camera that changes its picture size mid-run. Until the first picture arrives, Size() is still the default. A test should open a JPEG source with kOwnPictureSize against a 640x480 camera and check that a frame buffer sees kWriteSizeChanged, then after a resize holds the camera's own pixels. It should then switch the camera to 176x144 and check that the buffer follows the change.